The editor's product name, "Tamsel Didav Event Editor", is written out separately in many places: message-box captions in the QR code dialogs, the sync server settings, the copy-profile and clone-event dialogs, the About box, and the main window title. Some places use a local constant, some a shared constant in a header, and some a bare string literal. The name should come from a single place, so that renaming or rebranding the editor updates every caption and window title together and none can drift.

In this file an anonymous-namespace `kCaption` holds the literal "Tamsel Didav Event Editor". `SaveQRCodeWithMessages` uses it for its saved and error boxes, and `CQRExpiryDialog::accept` uses it for the expired-time warning. Other files do the same in different ways. The main window has a `caption()` helper that wraps the header's `kEditorTitle`. The remove, delete and create-event paths call `QString::fromLatin1(kEditorTitle)`. The copy-profile, clone, sync-settings and About dialogs repeat the literal inline. I want one accessor in the shared editor UI header that returns the title as a QString. Every caller then uses it and the raw constant goes away. An accessor is better than promoting `kEditorTitle` everywhere, because callers no longer convert from `const char*` each time, and the per-file helpers like `caption()` can simply be deleted.

Here I include the shared header, drop `kCaption`, and switch the three `showMessage` calls to `EditorTitle()`. Removing `kEditorTitle` from its header means every user has to move over, or the build will catch it. I should probably grep for any remaining literal copies. The composed window title in `SetEditorTitle` must keep its ": " plus path suffix. A small test should check that `EditorTitle()` returns "Tamsel Didav Event Editor", and that the main window title equals it before any events file is loaded.